When the colour strip is narrower than the colours the interface uses, the engine fails late and vaguely with "Colour address outside the colour table", or quietly gets an out-of-table address. It should fail straight away with a message naming the strip, the colour number and the table size, so modders can tell what to fix.

Right now ColorManager::EntryAddress just returns the table's script address plus 2·n without checking anything. Only ReadColour checks bounds, and its FatalExep does not say which file is at fault. The engine's own callers, such as ColourEntryAddress, ColourAddress and ShipWindow::GroupSecondary when it picks off/current/normal text colours, pass fixed entry numbers. With a short strip they end up holding an address beyond the table, and the failure only shows up later in ReadColour, if at all. I will add a checked variant that throws when n ≥ size_, naming the strip, n and size_. I am keeping EntryAddress unchecked because scripts can legitimately compute addresses and have the read catch them.

The strip's name is needed in the messages and also at startup when the image is loaded. So I will move it into one shared constant and use it in both places, and ReadColour's message should name the strip too. The test should check three things: entry 15 of a 16-colour table matches the unchecked address, entry 16 gives the exact new message, and the outside-address message now includes the strip name.